The tests' time limits are fixed and short. They assume one machine's speed. On a slow or heavily loaded machine, waits for child processes, server threads and windows run out, and the tests fail for no real reason. A single environment variable, LV_TEST_TIME_SCALE, should stretch every test wait at once. Display-less tests also need a standard way to wait for a condition instead of sleeping fixed amounts.

Today each test picks its own bound. The program test kills its child after 60 seconds, runs xdotool under a 20-second timeout, and retries Alt+X four times with 5-second waits. The local HTTP options take raw seconds. None of this can be lengthened on a busy machine without editing code. I want one factor, read once from LV_TEST_TIME_SCALE. It is parsed with strtod and accepted only when the whole string parses and the value is positive and below 1e6. Otherwise it is 1, so a typo can't shrink every bound to zero or overflow the conversion to milliseconds. I cache it in a function-local static.

On top of that I add ScaledBound and a PollUntil helper for tests without a display. PollUntil checks the condition every 5 ms until the scaled deadline. It checks once more at the deadline, so a result that lands just then still counts. Callers then move to the shared wait bound, which is declared in the header: the child's lifetime and the xdotool timeout, while the HTTP options scale their own seconds. A test should pin down that a bad variable value falls back to 1 and that PollUntil returns true as soon as the condition holds.